When a calendar is exported, each event is written out as iCalendar text and then parsed again just so it can be stamped. That re-parse is wasted work and may not give back the same component. The export should reuse the event it just built whenever it has it.

Today `event()` builds a VEVENT in a uniquely owned `Component`, turns it into `textOf` output and frees it. `ShiftEvent` keeps only the uid and the text. Later, `calendarFile` calls `icalcomponent_new_from_string` on each `IssuedEvent::text` before adding DTSTAMP and SEQUENCE. For events built in this same run, that means a full round trip through text. The text still has to stay, because the ledger compares `before.text != event.text` to decide the sequence, and cancellations or earlier issues may only have text.

So I'll put a shared libical component beside the text in both structs, forward-declaring `icalcomponent_impl` so the header needn't include libical. It has to be a `std::shared_ptr` with `icalcomponent_free` as its deleter, since `ShiftEvent` gets copied into QVectors. `calendarFile` must clone it rather than modify it, because DTSTAMP and SEQUENCE are added to each copy, and it falls back to parsing when the pointer is null. `CalendarLedger::issue` has to pass `event.component` through. A test should check that the export output is byte-identical with and without the component, and that cancelled events with text only still come out.